Every run of the fuzzer creates its own temporary directory under /tmp for the model file and never removes it, so repeated runs pile up empty leftovers. A clean exit should leave nothing behind. A crash should still keep the directory and the input that caused it.

Today ModelPath initializes the library once, creates a directory from the "/tmp/uma-fuzz-XXXXXX" template with mkdtemp, and returns a path to model.uma inside it. The template lives in a local array inside the lambda, and nothing ever deletes the directory. To clean it up at exit I register a handler with std::atexit. That handler is a plain function pointer and cannot capture anything, so the template buffer has to move out of the lambda into a namespace-scope g_dir that mkdtemp fills in place. The handler, RemoveDirectory, can then call rmdir on it.

I deliberately use rmdir and not a recursive delete. rmdir only removes an empty directory, so if a model file is still there, the directory stays along with it. A Finding calls std::abort, and abort skips atexit handlers anyway. So a crash keeps the directory and the input that crashed, which is the behaviour I want. I still need to check that the harness deletes model.uma after each normal input; if it does not, rmdir quietly fails and the directory lingers. A test should confirm that a clean run leaves no uma-fuzz directory behind and that an aborting input keeps its directory and file.